The pictures test checks the saved progress file with a std::regex, the only use of <regex> in the file. That pulls in a heavy header and a slow matcher. Also, when the match fails, the one assertion cannot say which part was wrong. I want the same check without regex, with each part of the saved pictures line (set name, difficulty, seconds) asserted on its own.

Right now the test reads CryptSLIDERS.sav and runs a regex search for "\npictures=" followed by 16 hex characters, a literal 0, and then digits. The regex pins difficulty to 0 inside the pattern. When anything differs, the whole search fails and all we get is the file dump. I'll find "\npictures=" with std::string::find and assert that it is not npos. Then I'll sscanf from that point with a bounded %16[0-9a-f] and two %u fields, and expect exactly 3 conversions. Doing this drops <regex> and the smatch.

The name buffer should be sized from the progress file's own key-size constant, so I include rules/progress_file.h rather than hardcoding 17. That constant needs a check that it allows 16 characters plus the terminator. I'll seed difficulty with 9 so that a failed parse cannot pass as 0 by accident. Then there are separate checks: name equals picture_set_key(), difficulty equals 0u, and seconds is at most GameTimeTotal. The check that no "\nbest=" line exists stays as it is. One loss: the regex required a comma after the seconds, and sscanf does not enforce trailing literals. I accept that.